After an edit, the first pass does not publish the edited document's own findings. It republishes whatever list was stored earlier, so the editor shows diagnostics whose ranges belong to the old text until the second pass catches up. The list should be freshly computed against the new text, selected by the configuration and suppressed by the text's own noqa comments. Related to this, the second pass publishes a migration document twice, first with its model findings and then with the whole list. It should publish each document once. Closed documents should also stop holding syntax trees, which take a lot of memory.

Today run_pass1 parses off the async threads with a snapshot of the alias table. If the parse succeeds and the document is open, it stores the reparse base. Then it calls finish_pass1, which writes aliases, the tree, models and the migration into the index and publishes `file_diagnostics.get(uri)`, the list stored last time. That list was computed for the previous text, so its ranges can point at the wrong lines until run_pass2_relink reaches the document. The publish callback also cannot say which text the ranges belong to. A caller that converts positions against the stored text may therefore be using a stale one.

The fix is to have the first pass compute the document's findings straight away, against the index as it stands after storing the analysis. The rules in pass2 already do this work per document, split into a model loop and a migration loop. I will pull the per-document work into one function, compute_document_diagnostics. It runs the f01 model diagnostics with a table-name map, then check_model_rules, then check_migration_rules when the index holds a migration for the uri, then filter_selected_findings, then noqa suppression. When the caller hands over the text, suppression runs via apply_noqa_suppression on that text. Otherwise it falls back to suppress_noqa, which reads the index. The inputs (selection, table map, heads) go into one DocumentChecks value. Pass1 builds that value for one document and computes migration heads only when the uri has a migration. Pass2 builds it once for the whole pass.

Reusing this function in pass2 also ends the double publish. Currently the model loop stores and publishes each model document. The migration loop then reads back the stored model findings, appends migration findings and publishes again, so a file with both gets two publishes. Instead I will relink one list of uris: the model documents in map order, then the migration documents that have no models entry. Each is checked once in run_each and then stored and published once. The log's `sa_files` count should stay the number of model documents, not the merged list. Heads are now computed before any storing. That matches how the rules read the index at the start of the pass anyway.

The storing half of finish_pass1 becomes store_file_analysis, which takes the text as well. A tree and its reparse base are kept only when there is text and the uri is open. Otherwise both are removed, so closed documents no longer keep trees. finish_pass1 still exists and passes null text, so it now drops trees too. Callers of it probably need a look. The parse snapshot becomes an ExtractionTables struct holding the alias table, so further tables can be added later without touching signatures. On a failed or abandoned parse, pass1 removes the reparse base and publishes an empty list with the source text.

The publish callback gains a `const std::string* text` argument: the source in pass1, null in pass2 and finish_pass1 to mean the stored text. Every PassContext construction has to change, including the test Recorder and the server's document code.

Tests should check the following:
- pass1 publishes the fresh W101 finding rather than a stale stored W102, and stores the same list it publishes.
- Configuration ignore and a noqa comment on the class line both empty that list.
- A closed document keeps no tree and an open one does.
- A job that does not complete publishes an empty list.
- pass2 publishes a migration document exactly once.